Some compilers that build the project object to how a few POSIX structs are zero-initialized: the stat buffers used for file checks, and a sigaction struct used at session end. The build should be clean on those toolchains, with no warnings or errors from these declarations. How files are classified and how signals are handled must not change.

Today each `struct stat st {};` in plainFile, holdsEntry and DiskFiles::readLines, and the `struct sigaction action {};` in Parolix::keepScoresAtSessionEnd, uses direct-list brace initialization after an elaborated type name. That is value-initialization, so every field starts at zero. Probably some compiler versions parse or diagnose this form badly because `stat` and `sigaction` are also function names, which is why the `struct` keyword has to stay. I cannot drop it to get a plainer spelling. A memset would work but adds noise. The copy-list form `= {}` gives the same zeroed struct and avoids the odd direct-list syntax, so I switch every such declaration to it. I should also search the project for any other `struct X name {}` declarations that need the same fix.

Behaviour should not change at all. fstat, stat and lstat fill the buffer before anything reads it. The sigaction struct still gets its handler, an emptied mask and SA_RESTART afterwards. For testing, the stricter toolchain should build with warnings treated as errors. The existing checks should still pass unchanged: a directory or missing name gives NotFound in readLines, a non-regular file gives NotAFile, and a dangling link still counts in holdsEntry.